The tunnel code and its tests still use Google-style `k`-prefixed names for the tunnel kind constants (`kLocal`, `kRemote`, `kDynamic`), for the accept-step enumerators (`kRetry`, `kBackOff`, `kFail`) and for a test-local constant (`kStarters`). The relay hook fields use snake_case (`to_local`, `to_far`). The rest of the project uses camelCase, so these names look out of place and are easy to mistype. Bring the tunnel kinds, accept steps and hook fields in line with the project's camelCase convention everywhere. Behaviour and error messages must stay exactly as they are.

Today the tunnel source compares `Spec::Kind` against `kLocal`, `kRemote` and `kDynamic`. It does this in `Describe`, in `handleLocal` to choose between the SOCKS handshake and a direct dial, and in `Start` to decide whether to listen locally and whether to require loopback. `acceptStep` maps errno values to `AcceptStep::kRetry`, `kBackOff` or `kFail`, and `acceptLocal` switches on those values. `RelayHooks` carries `to_local` and `to_far`. None of this is wrong in behaviour. The naming mixes conventions, and that is the whole reason for the work.

The job is a rename. I want the kinds to read as a family, so they become `kindLocal`, `kindRemote` and `kindDynamic`. That grouping matters more than it would for a bare `local`, because these names sit beside variables like `port` and `local` in the tests and in `Spec` itself. The enumerators drop the prefix to `retry`, `backOff` and `fail`. They are scoped under `AcceptStep`, so the short names cannot collide. The hook fields become `toLocal` and `toFar`. These match the parameter names already passed into `Conn::hooks`, which makes those assignments read naturally. In the manager tests, `kStarters` becomes `starterCount`.

I could keep the old names as deprecated aliases so nothing else breaks at once. But everything that uses them lives in this project, and aliases would just keep the inconsistency alive. A clean rename across every user is simpler, and the compiler will flag anything I miss. The header that declares the constants, the enum and `RelayHooks` needs the same edit. So does any relay code that reads `to_local` or `to_far`, which probably lives near where bytes are counted. I still need to search for all readers of those fields.

The string values of the kinds must not change. The "unknown tunnel kind \"bogus\"" error and any configuration that spells kinds as text depend on the underlying strings, not on the C++ identifiers. The test that passes an empty kind, `{"", 1, "db", ...}`, still falls through to the local description. That confirms `Describe` keeps its default branch untouched. In `StopWhileTheFarSideIsOpening` the loop iterates over `const char*` kinds and compares with `std::string(kind) == kindDynamic`. That only keeps working if the renamed constants keep the same type as before, so I must not change their declarations beyond the name.

In the tests, every `Spec{...}` literal, the default argument of `LocalTunnel::start`, and the accept-step table change mechanically. The sshd-backed tunnel tests and the manager tests need the same edits. Other users outside the test tree, such as a CLI that parses kind names, probably reference these constants too and still need a look.

The existing tests already pin down what matters. The description table checks `Describe` output for each kind, including the U+2192 arrow byte check. The accept-step table checks that `acceptStep` maps ECONNABORTED, EINTR and EPROTO to retry, EMFILE, ENFILE and ENOBUFS to back-off, and EBADF and EINVAL to fail. The start-failure tests still check the `listen: ` prefix, the loopback rule for the SOCKS front (0.0.0.0 and :: rejected, 127.0.0.2 and localhost accepted), and that a local forward may bind 0.0.0.0. If all of these pass unchanged apart from names, the rename is behaviour-preserving. I don't need new tests, only a full build so no stale reference survives.